The row painter for the result tree takes the whole registry-cleaner engine, yet it only reads the engine's image list. Tests and other callers must build an engine just to draw a row. Drawing a row should need only the icons, and it should still work when no icons are given.

Today DefaultEvent_DrawNode takes a const TRegistryCleaner&. The only thing it reads from it is engine.ImageList, which it casts to HIMAGELIST before calling ImageList_Draw. Because of this, the row-drawing header includes the cleaner header. The form has to hand in *RC. The row-drawing test builds a TRegistryCleaner just to paint. The engine is also about to take a RunControl in its constructor and a FrontEnd in place of ImageList and OnProcessMessages, so that dependency would get worse.

I'll have the painter take an HIMAGELIST directly and skip the icon when it is null. That is simpler than passing some slimmer engine view, since the icon list is all it uses. The header then includes commctrl.h and the result-tree header instead. TForm_RC::DrawNode passes PngImageList_RC32. The test drops its engine and passes nullptr. It should still confirm that both text lines get the right colours for every selected/focused combination when no icons are drawn. Other callers of DefaultEvent_DrawNode still need a check.